When Explorer restarts or crashes, its notification area comes back empty, and the tray icon does not reappear. A program that lives only in the tray then cannot be reached until it is restarted. After the shell's notification area starts again, every icon that was showing should come back with its current image and tip. An icon the program had hidden should stay hidden.

Today the tray component adds its icon with NIM_ADD when it becomes active and changes it from there. Nothing answers the shell's "TaskbarCreated" broadcast. That message is registered at run time, so it never reaches a fixed handler. It falls through to the component's default handling and is dropped. The component already knows its state: Active(), the current icon and the tip. So the fix is to register "TaskbarCreated" once, keep the id in a function-local static, and check for it in TqzTray's DefaultHandler. When the message matches and the icon is active, I re-add it through the existing AddIcon, then pass the message on to the base class as before. Putting the check in DefaultHandler catches a message id that is only known at run time, which a message map cannot. Reusing AddIcon means the re-added icon carries the same flags and the current image and tip, not the ones it was created with. I also guard against a zero id from a failed registration. Icons that are inactive or never had an image stay away.

The test sends "TaskbarCreated" to the form that owns a shown tray and a hidden one. Exactly one NIM_ADD should go out, with the shown icon's uID and the form's hWnd. It should carry the icon as it is now (FILLEDICON after NextIcon), NIF_MESSAGE | NIF_ICON | NIF_TIP, and the tip that was set. Both trays' Active states should be unchanged. An unrelated registered broadcast and a WM_NULL should add nothing.